The explorer server will start any computation a page or API call asks for. One request with a very large generation count, even inside the existing row limit, can need far more memory than the machine has and take the server down with it. Users need a way to cap the memory a single computation may need, through a `--max-memory` option that takes sizes like 512M or 1.5G. There should be a sensible default based on the machine's memory. A request over the cap should be refused with HTTP 503 before anything runs, and `--help` should explain this.

Today `parse_command_line` reads the host, port, `--threads` and `--answers` into an `explore_request`, and nothing in it limits memory. A computation is sized only by its parameters. A single stream of 9999999 generations is accepted as within bounds, yet the rows, the summary and the JSON, CSV and SVG texts built from them add up to gigabytes. The server runs one computation at a time, so I can put a limit on that one computation, but the limit has to come from the command line and reach the computation state.

I'll add a `max_memory` field to `explore_request`. It defaults to `default_memory_limit()` from the new memory bound header, which the help text describes as an eighth of the memory the explorer may have. `serve` then copies it into `server->computations.max_memory`. The refusal happens where the computation starts, by comparing `memory_needed(query)` with that field and throwing a 503 refusal. That means every route, the POST and the file downloads alike, says "not enough memory" the same way. That part lives in the computation and bound code, which still needs a careful look. Here I only own parsing and the help text. The footer gets a sentence saying an over-limit computation is answered 503. The option's help string shows the default and the ceiling, both rendered with `memory_text`, so users see the real numbers for their machine.

I'll parse the size myself with a public `size_from_text` instead of a CLI11 transformer. That matches how `--threads` goes through `cli::whole_number_in_range`: our own `usage_error` text names the option and quotes what was given. It also makes the parser testable on its own. Here is how it works. I take the leading run of digits and dots as the number and read it with `std::from_chars` in fixed format. Anything left over must be a single letter from K, M, G or T, either case, which stands for 1024 to the power of its position plus one. No suffix means bytes. So "12KB", a sign, spaces, or a second dot that leaves `from_chars` short of the end are all refused. An empty number is refused too. I take the floor of the product, so "1.5K" is 1536 bytes and fractional bytes are dropped.

There are two bounds. A result below 1 byte is refused, which covers "0" and "0.1". A result at or above 2^64 is refused before the cast to `std::size_t`, so "99999999T" cannot wrap around. The header comment says "none when the text is not such a size or is 0", which matches this.

On top of the syntax check there is a ceiling. A limit above `highest_memory_limit()`, half of `available_memory()`, is a usage error. The message gives both sizes and the reason: the last result stays in memory while the next one is computed, so two computations' worth can be held at once. The refusal is worded differently from the bad-syntax message so a user can tell the two apart.

Tests should pin down `size_from_text` on "512M", "1.5G", lowercase suffixes, plain bytes, and refusals for "", "0", "12KB", "-1", "1.2.3" and overflow. They should also check the default and the over-half usage error from `parse_command_line`. The accompanying tests already check that `memory_needed` covers what a computation really holds without being more than twenty times too loose. They also check that a ten-million-row request under a 256 MiB or 1 GiB limit gets a 503 with the expected message and leaves `last` empty.